Every call to the float blur allocates a second buffer as large as the whole image, blurs the columns across the full width at once, and then copies that buffer back. A picture builds and blurs many layers, so this means repeated large allocations, an extra full-image copy per blur, and poor cache behaviour on wide images. I want the blur to work inside a small scratch area that the caller owns and can reuse between layers, so its memory does not grow with image width. The output must match today's blur to within float rounding.

Today `blur` does the rows first. Each row gets three in-place passes of `boxRow`, and every pass copies the row into a freshly assigned padded `line` vector. Then it allocates `other`, sized stride × height floats, and runs `boxColumns` three times over the full width: image to other, other to image, image to other. It finishes with a `memcpy` of `other` back into the image. A zero row of width × 4 floats is also allocated for reads past the top and bottom edges. So each blur costs one full-image allocation, one full-image copy and a per-pass row copy. The column passes also walk whole scanlines of a wide image, so the accumulator row and three source rows may not fit in cache together.

The fix I want is for the caller to hand in the scratch memory. The layer's memory object can keep one buffer and reuse it, so `blur` gains a scratch pointer. I'll do the columns in vertical strips of fixed width: image to first strip buffer, to second, back to the image. The scratch then needs only two strip-wide columns of full height, and that size is a function of height alone, which the header can expose so callers can size the request. The accumulator and the zero row shrink to strip-wide arrays on the stack. For the rows I'll keep two padded lines and ping-pong between them. The third pass writes straight into the image, and no `memcpy` happens on each pass. Reusing a full-size `other` from the caller would also remove the allocation, but it keeps the memory proportional to the image and keeps the final copy, so strips are better.

To make the strip code readable I'll work in whole pixels instead of float quads with an inner channel loop. That needs a four-float pixel type with addition, subtraction, scaling and `+=`, shared by the layer code so its compositing loops can use it too. Doing columns before rows changes the order of a separable linear filter, so results agree up to float rounding, not bit for bit.

There are several edge cases. The last strip can be narrower than the strip width, so I pass the actual `strip` count while keeping the scratch stride at the full strip width. When the radius exceeds the height, the row lookup already returns the zero row for any y outside 0 to height, and the warm-up loop is capped by `y < height`. The padded lines must start zeroed and their pads must stay zero. `boxRow` writes only indices 0 to count, so that holds. The final pass writes into image memory that has no padding, which is fine because `boxRow` reads padding only from its input. I'll rely on `Layer::blur` to skip null images and non-positive sigma before asking for scratch, so an empty layer never requests memory. `std::min` and `std::copy_n` need `<algorithm>`, which I should include explicitly rather than relying on other headers.

Elsewhere, the header has to declare the strip width, the scratch-size helper and the new signature. The pixel type needs its own header. The layer memory object has to hand out scratch of at least two strips × height pixels, and every caller of `blur` has to pass it.

Tests should compare the new blur with a straightforward reference (the current row-then-column scheme) within a small tolerance. They should cover widths below, equal to and not a multiple of the strip width, heights smaller than the box radius, and a single bright pixel near each edge so transparent padding shows up. They should also check that total energy is preserved away from the borders.